When the network transport of the parallel layer is active but only one local process is available, PrRfSu takes the serial shortcut. It never hands the Raffenetti supermatrix contraction to the parallel frame, so network parts and sub-processes cannot share that work. The contraction should be distributable over the network even with a single local process. Only a truly serial build should go straight to the in-memory routine.

Today PrRfSu works out np from NProc or shmproc(X). If np <= 1, it calls fofmem directly and returns. That is right for a serial build. With the network transport registered, though, one local process does not mean there is nothing to distribute, because the frame also decides on remote parts. So I make the shortcut also require that prnetget() returns null. Keying on np alone would keep skipping the network path whenever a node runs a single process.

Remote workers need the inputs, not just a local lambda, so I also describe the job to the frame. I set f.IType = 4 and point f.In at an RfIn carrying IForm, ISpin, nset, the purity flags, N, R1 and PA. R2 and PB are passed only when ISpin == 1, and null otherwise. This matches the type-4 handler pair now registered in prnetreg, and rflen gives the size of a form for shipping. The RfIn lives on the stack, so it has to stay alive until prfrm returns, which it does since prfrm is called synchronously. A test should check that an np = 1 run with the transport active gives the same FA/FB as fofmem, for the closed-shell case and for ISpin == 1, and with Sum both set and unset.